Two tests check ECG trace coverage. One checks the plotted graph after random zoom and pan steps. The other checks which samples the navigation layer holds for the current view. Each test has its own idea of "every sample the view shows is covered without a gap". The plot test derives a per-column tolerance from the axis width and checks the drawn keys. The navigation test computes needed sample indices by its own rule. The two can drift apart and disagree about what counts as a gap. Both should judge coverage by one shared rule, so that a failure in either means the same thing.

Right now the plot test works out `from` and `to` by clamping the visible x range to the recording's start and last key. It builds a tolerance from the samples per plot column, rounded up with `std::ceil`, and divided by the rate. It then checks that the first drawn key is not too late, that the last one is not too early, and that neighbouring keys inside the view are never further apart than the tolerance. The navigation test has its own `firstAtOrAfter` over a `Recording`. It compares `need0`/`need1` with the held range. So there are two separate definitions of what the view needs. The plot one also works from the recording's nominal rate and start, not from the window the viewer actually holds. I'd rather both ask one helper, fed by the live state: the trace, `v.traceWindow()`, the range bounds and the axis-rect width for the plot, and the navigator for the held samples.

In the plot test I'll replace the inline checks with one call that returns an empty string when coverage is fine and otherwise a description of the gap. The test message keeps the step number and the "done" description, and appends that text. Because the helper does the per-column arithmetic, the `<cmath>` include and the local `rate` variable are no longer needed; `lastKey` can use `ecg.rate()` directly. The navigation test drops its local `firstAtOrAfter`. It asks the helper for the held gap, and it gets `need0`/`need1` from the window only where it still needs them to place its value probes. Its context message no longer lists the needed indices, because the gap text carries that. The cap on held samples over the widest span moves from +2 to +4; that slack needs checking against how the window actually rounds at both ends.

Edge cases the helper has to handle: a view that lies partly or wholly outside the recording. The old test required `from < to` with a "shows nothing" message, and the helper probably needs to report that case itself. It also has to handle an empty graph; the old code checked `dataCount() > 0` before reading keys. Columns holding several samples put their extremes at the first key, which is why the tolerance is at least one sample. Keys must be compared against keys from the window, not recomputed from the rate, or rounding will give false gaps.

Tests should pin down that the random zoom/pan sequence still fails on a real hole, on a late start or an early end of drawing, and on empty output. They should also show that the navigation test reports a gap for exactly the same view and held range that the plot side would consider uncovered.